The tests that run our command-line tools each redirect TMPDIR to a private folder, and some also change other environment variables such as LC_ALL or OMP_NUM_THREADS. Each fixture hand-writes the same save, set and restore code, and the copies have drifted: some restore an empty old value as unset, and a test that fails midway can leave a variable changed. Some tests also still start the tool through the production runner instead of the test support runner. Please give these tests one shared, reliable way to do both, so that every test leaves the environment as it found it.

In the hueleveller test fixture, SetUp creates "tool tmp" inside the TempDir, records whether TMPDIR was set and what it held, then points TMPDIR at the new folder. TearDown puts the old value back or unsets it. toolTmpEmpty checks fs::is_empty on the folder. The locale test does the same by hand for LC_ALL around one run() call. Other fixtures repeat the pattern, each a little differently. The geometry and engine fixtures use oldTmp.empty() to decide whether to unset, so a TMPDIR that was set but empty comes back as unset. Grainsoother keeps std::optional values and also handles OMP_NUM_THREADS. The hand-written LC_ALL restore is the most fragile copy: it is plain code after run(), so anything that leaves the test before that line skips it.

I plan to move this into two small support types. One guards a single environment variable: it saves whether the variable was set and its old value, sets the new value, and restores it in its destructor. The other is a private temporary folder: it creates the directory, holds an env guard on TMPDIR, and can report whether it is empty and list what it contains. The engine fixture already builds its own list of leftover files, and that list becomes entries(). Because the fixtures set up in SetUp, I will hold the folder object in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in the test's life as it is now. In grainsoother I will reset the threads guard before the tmp guard, the reverse of setup.

For the locale test I will put the guard inside a lambda that is called at once and returns run()'s result. The override is then scoped exactly to the run, and the rest of the test keeps its normal flow with r as a const. I could put the guard at function scope instead, but the INI parsing afterwards would then also run under the German locale, which is a change I do not want.

Some tests still start programs with helpers::runAndWait and makeCommandLine or TCommandLine: WithoutConvertBesideItEveryRatioIsOne here, the watermark test, and grainsoother's run(). The tests should not depend on the code they are testing for process launching. I will switch them to testsupport::runProgramAt, which returns a status and the captured output. Grainsoother then no longer needs its stdout.txt file. The old code mapped a failed start to -1, and I need to check how runProgramAt reports a program that never starts, so that the assertions still fail clearly. After the switch, the stdlib, CommandLine and WinExecAndWaitU includes are no longer needed here.

The existing tests are the check: each one must still see an empty private folder, and the German-locale run must still write decimal points. Something should also confirm that TMPDIR and LC_ALL come back exactly as they were, including the case where the variable was set but empty. While I am in the engine tests, I will also add a case that checks a switch given as the second parameter writes the default template and no file named after the switch.